The recordset encoding has two small inconsistencies. The tag for a NULL in a text column is named as if it were a string value, not a NULL kind like its neighbour NullOf. The small-value base constants also repeat the tag enum's numbers as bare literals. I want the name to say what the tag means and the constants to always match the enum, so the encoding is easier to read and cannot drift.

The tag enum has NullOf, which is followed by a varint metatype id, and NullString for the common case of a NULL in a text column. The name NullString reads like a string value rather than a NULL that keeps its column's type. The builder writes it when a null QVariant's type is QMetaType::QString. The reader turns it back into a null QVariant of QString. Renaming it NullOfText ties it to NullOf and says what it stands for. Its position in the enum stays the same, so its byte value is unchanged and any encoded data still reads the same.

Separately, kSmallInts, kSmallLongLongs and kSmallTexts are written as 0x20, 0x40 and 0x80. These are the same numbers that Tag::SmallInt, Tag::SmallLongLong and Tag::SmallText already carry. I'd rather derive the constants from the enum with uchar casts than keep two copies that could drift apart. Removing the constants and casting at each use would be more churn for no gain. The values themselves don't change, so no output should change. Apart from the declaration, the rename touches the reader's switch and the builder's put call. I'll still search the project for any other use of NullString. A round-trip test should pin down that a null QString column comes back as a null QVariant of QString, and that small ints, long longs and text indices still encode and decode at the same tag bytes.